The cached read path that runtime workers use for the filesystem blob store has two problems. First, it holds the root directory open once, at store creation. If the root is later moved aside, re-pointed through a symlink, or mounted over, the cached path keeps reading the old directory while every other operation goes by the configured path. Second, on tmpfs, overlayfs and similar file systems, the no-wait read fails with EOPNOTSUPP, and the body read then reports an error instead of falling back. Cached reads should resolve the root the same way the blocking path does, and should work on those file systems.

Right now `FsBlob::create` builds the root on the blocking pool and opens a `fs_files::RootDir` on it with O_PATH. The store keeps that handle in a shared pointer. Every cached lookup, in `read_cached_object_file` and `open_cached_object_file`, calls `openat2` relative to that descriptor with RESOLVE_CACHED | RESOLVE_BENEATH and no symlinks. The header presents this as a feature: a replaced root leaves the handle naming the old directory, and lookups "find nothing". That only holds if the old directory is emptied. A root that is renamed aside, re-pointed through a link in the configured path, or mounted over keeps its old contents, and the cached road would keep serving them while writes and blocking reads go to the new place. The two roads would then disagree about what the store is.

The fix I want is to stop holding the root and resolve it by path on every call. In `open_cached` I first `openat2` the root path from AT_FDCWD with O_PATH | O_DIRECTORY and RESOLVE_CACHED only. I deliberately allow symlinks there, because the blocking road follows links in the configured path and the two must agree. Keeping RESOLVE_CACHED means this extra lookup still never waits: if the dentries for the path aren't cached it fails with EAGAIN, and we return an invalid descriptor so the blocking pool settles it. The second lookup, of "xx/<name>" beneath that fresh descriptor, keeps its strict flags. The cost is one more cached path walk per read, which I accept to keep the roads consistent. I considered caching the handle and revalidating it with an fstat comparison instead. That is racy and more machinery, and still wrong for a root that is mounted over.

With the root gone as a type, `RootDir` and its open, move assignment and destructor go away. The two public functions take `const stdfs::path&`, and the `OpenObjectFile` friend declaration follows. `FsBlob` loses `root_dir_`, and its constructor and `create` simplify to passing the absolute path from `create_blob_root`. Callers that passed `*root_dir_` need to pass `root_` instead. I still need to look at the read sites in the store for that.

The second problem is in `OpenObjectFile::read_into`. It retries with a plain `preadv2` only on EAGAIN. tmpfs and overlayfs answer RWF_NOWAIT with EOPNOTSUPP, so on those file systems every body read surfaced as a blob_fs_error. The retry should take any failure other than EINTR. EINTR then loops as before, and only an error from the plain read is reported. The doc comment on `read_into` should say that plain reads cover both dropped pages and file systems that cannot tell. I should also check whether `read_cached_object_file`'s body loop treats EOPNOTSUPP sensibly. There, returning nullopt is fine, since the blocking road takes over.

Tests need reshaping too. The cached-read table test should pass `root()` directly, and its expectation of being served should require both cached lookups and working no-wait reads on the temp dir. A small probe with a real `preadv2` RWF_NOWAIT call answers the second. For the new behaviour, an interposed `preadv2` that fails RWF_NOWAIT calls with a configurable errno (EOPNOTSUPP) lets a test show that `read_into` still fills the buffer on the plain road. A test should also pin that a root removed and recreated, or moved aside, is never read through the old directory: the cached read sees the new contents or misses, and never the stale file. The ".." reference must still miss.

Failure modes stay benign. A missing root, a non-directory root, or an uncached path component yields an invalid `Fd`, so the result is nullopt and the work goes back to the blocking pool. Nothing here waits, and `noexcept` plus the existing try blocks still hold.